The table of each section's Calc handler, the lookup of a box's section, and the "not recalculated" and "not computed" wording are copied into several front ends: the desktop window, the web calculator, and a recording text view. They should come from one shared place so every front end says the same thing and stays in step.

In this file a local kSectionCalc array in the anonymous namespace maps each of the kSectionCount sections to its Handlers Calc member: cmdCalc_Click, cmdOuterCalc_Click, cmdHole_Click, cmdTCCalc_Click, cmdPaperAndTape_Click and cmdRam_Click. The desktop main window and the web calculator each keep the same array, plus their own SectionOf and NotRecalculatedText. The web calculator's comment already says it uses "the desktop's words", so a change to the wording would have to be made in two places. I am moving the table and the helpers into a present-layer header, section_calc.h. The header also gets a NotComputedText(why) helper so the " — not computed: " prefix lives in one place. Here I drop the local array and include the header. The code that indexes kSectionCalc by section should then resolve to the shared one without changes, though that needs a check once it builds.

The shared table has to keep the window's section order, because callers index it by section number. SectionOf's fallback to the last section, the pressure column, must stay as it is. A test should pin that every box maps to the expected section. It should also pin the exact strings: "Calc -> in section N", "Calc => in the pressure column", and the "(or Calculate All, F9)" suffix.